The printed SLE chapter of the report shows, for each combination, the stress plane, the labels and the stress tables, and nothing more. It does not say whether the combination passes the DM 2018 serviceability checks. The interactive SLE window is getting those checks: the stress limits, the crack state required and the crack width. The report should show the same thing for every solved combination. That means what the combination must meet, one row per check with value, limit, ratio and outcome, the overall outcome in red when it fails, and the crack-width parameters when a width is required.

Today `CapitoloSLE` draws the box for each combination. When the plane is solved, it then calls `EtichetteSLE` and `TabelleSLE(f, c, piano, 2050)`. `TabelleSLE` returns void, and its last act is a thick rule at `y + 380`. Nothing follows it, so there is no natural anchor for further content, and the page carries stresses but no verdict. The dialog side already computes `CalcolaVerificheSLE(s, polo, c, piano_)` and formats the result through `TestoRequisitiSLE`, `RigheVerificheSLE`, `TestoEsitoSLE` and `ParametriApertura`. The report should reuse exactly those helpers so that screen and paper can never disagree.

First I make `TabelleSLE` return the y under its block, which is `y + 380`, the line it already draws. The caller can then hand that y to a new block placed right after the tables. I prefer this to hard-coding a y in `CapitoloSLE`, because the tables' height already lives in `TabelleSLE`, and a second copy of that number would drift. The new block only runs inside the `piano.Risolto()` branch. An unsolved plane keeps its red message and gets no checks.

The new block computes the checks from `c.S`, `c.P`, the combination and the plane, and builds the rows with `c.Unita`. The wk parameters are taken only when the required crack state is `StatoLimiteFessure::Apertura`, which matches the dialog's `TestoParametriWk` rule. The parameters are laid out four per line at a 560 step, so the number of lines is `(size + 3) / 4`.

For pagination I estimate the whole block's height. That is the title and the requirements text, plus a header band and one step per row if there are rows, the outcome line, and the parameter lines if any. I pass that estimate to `f.Spazio` along with a minimum of title, requirement, header and one row. That way a heading is never left orphaned at the foot of a page. Inside the loop each row calls `f.Spazio(y, passo, YTopSLE)` again, so a long list can still break cleanly. The outcome line and the parameter block each reserve their own space too.

There are several edge cases. The row list may be empty, for example when the checks could not be calculated, and then the header band is skipped entirely. A failing row switches the text colour to red only for its outcome cell, and the colour goes back to black afterwards. The pen is also reset to 1 after the rows and the font to 8 at the end, so the next combination's box is not drawn with a dotted pen or at size 6. The column x-positions must leave the right-aligned value and ratio clear of the left-aligned limit and outcome. Value ends at 1230 and limit starts at 1270, and ratio ends at 2130 and outcome starts at 2170, all inside the 250–2500 frame.

A test should render a chapter for three combinations. The first has every check met and a width required. I expect the requirement text, the rows and a black "Esito della combinazione" line, with parameters present. The second is a failing combination, which should give red outcomes. The third requires decompression or no cracking and should have no parameter block. The test should also pin down that an unsolved plane produces no checks block, and that a tall block breaks across pages without splitting its heading from the first row.